The control bar's configuration button does nothing today. Clicking it should open the configuration dialog on its first page, and cancelling it, or confirming it with no changes, must leave the settings file byte for byte as it was. The dialog also needs to be reachable from outside the running player, so it can be exercised end to end under X. `lumop --remote button NAME` should click the control bar button of that name. An unknown name must be reported as an error: "no control bar button NAME".

Player builds the engine, the bar input and RemoteControl, but it never builds a configuration dialog and never listens for the bar's configuration action. So pressing the Config button on TfrmControls has no visible effect. I'll create the TfrmConfig and a ConfigurationRun in the Player constructor, after remote_ exists. I'll hand the run two hooks: one that calls remote_->OpenRemote() and one that forwards the tooltip setting to frmControls_->SetTooltips. The run can then act on settings that belong to other parts without depending on them directly. Both are owned by Player as unique_ptr members. I'll connect TfrmControls::ButtonAction and open the configuration only when the action is BarAction::Configuration. That leaves every other bar action to whatever already handles it.

For scripting, I want a click to go through the same path a mouse takes, not a call straight into OpenConfiguration. So Player::ClickBarButton looks up the hot element by name and has TfrmControls::ClickButton press and release the left button at the centre of its rectangle. That way the bar's own pressed state, hatch and availability logic still decide what happens. Names come from the element identifiers with the three-letter prefix and any "Active" suffix removed, and they match in any letter case, so "config" finds shpConfig. An unknown name returns false. The remote answer rejects it up front with the error text, so the client exits with 1.

The test has to pin several things down. First, an unknown button fails with that message. Second, clicking "config" reports ConfigDialogOpen and ConfigPage "Misc" in the state. Third, after both Escape and Return, the settings file bytes equal those saved before the dialog opened. The test toggles mute twice beforehand, so whatever the player itself rewrites is already on disk.